When the program runs under X11 and plays a video, libmpv's GPU output may probe the console's display devices while choosing how to draw. That probing can close a file descriptor that the program's own display connection may hold, which can break the window for the rest of the session. Under X11, the GPU video output should only use EGL on X11 and never touch the console devices, whatever output was requested. Other platforms and the audio-free or picture-free setups used on headless machines should keep working as they do now.

Today `MpvPlayer::configure` sets the audio options and then sets only "vo": the value from `MpvOutputs::video` if one was requested through the environment, or else "gpu,x11". It never sets "gpu-context", so libmpv makes its own choice of GPU context. As far as I can tell, that choice can include probing the console's display devices. During the probe a descriptor gets closed, and under X11 that descriptor may be the one the program's display connection is using. Whether the probe actually happens depends on libmpv's internal order, so the fix has to make it impossible rather than unlikely.

The fix is to pin "gpu-context" to "x11egl" whenever Qt's platform is "xcb". I want the decision in a small pure function that takes the requested output and the platform name and returns both the vo string and the gpu context. `configure` then asks `QGuiApplication::platformName()` and applies the result. That keeps the rule testable without a display or a live player. Hardcoding "x11egl" for every platform would break Wayland. Folding the context into the vo string is not how libmpv takes it, so a separate option is the clean route. An empty context means I set nothing and leave libmpv's default alone, which covers Wayland and offscreen.

For the edge cases, an explicitly requested "gpu" on xcb still gets "x11egl", because the danger comes from the platform and not from the default string. A request for "null" on "offscreen" gets no context at all. On xcb the context is set even when vo is "null"; with no GPU output it should simply go unused. I set "gpu-context" before "vo" and fail `configure` if libmpv rejects it, the same way every other option failure is handled. The default vo remains "gpu,x11" when nothing is requested.

Beyond this file, the header needs the new struct, with a comment on why it exists, and `<QByteArray>`. This file needs `<QGuiApplication>`. A related issue is probably worth guarding too: if a standard descriptor starts out closed, a later open can take its number. Keeping stdin, stdout and stderr filled at the start of `main` closes that gap, and it belongs with this work. While I am here, I am also reflowing a few long lines to the line limit; their behaviour does not change.

The test should be a table over the function. An empty request on xcb gives "gpu,x11" with "x11egl". A "gpu" request on xcb gives "gpu" with "x11egl". A "null" request on offscreen gives "null" with no context. An empty request on wayland gives "gpu,x11" with no context.